The sample-table generator has its four tables and their file names (ROSE_80m.dbf, DIURNAL_80m.dbf, MONTHLY_80m.dbf, DISTRIBUTION_80m.dbf) hard-coded in main. The tests that use those tables carry the same list again. When a new chart kind gets a path word, nothing prompts anyone to add a sample table for it. The examples folder then falls out of step with the kinds the app can choose, and no one notices. Each kind that a path word chooses should get a sample table named after its word. A kind left without one should fail loudly, at compile time or when the generator runs.

At present main calls Write four times, chained with &&, and each call pairs a literal file name with one of the builders: Rose, Diurnal, Monthly, Distribution. The kinds and their words already live in the table that ChartKinds() returns, and each entry there has a kind, a name and a pathWord. So the generator keeps a second copy of that list, and the two can drift apart. I want main to walk ChartKinds(), skip any entry without a pathWord, and write the file as pathWord plus "_80m.dbf". Building the names from the word keeps the files in step with ChooseChart. The test can then check that each copied table really chooses its kind.

For picking the builder I use a switch over ChartKind with no default, placed in SampleTable. With no default, the compiler's warning about unhandled enumerators flags a new kind at the point where its table has to be written. A map from kind to builder would give up that check. RoseCsv has no path word, because its charts come from the wind rose's table. It falls through with None to an empty Table. If a kind with a word ever reaches that empty table, main sees table.values is null, prints "make_examples: no sample table for the …" with the kind's name to stderr, and exits 1. Otherwise a blank file would be written without a word. Write failures also still return 1.

I am changing other code to match. The window test builds its list from ChartKinds(), using WIND for RoseCsv and word_80m for the rest, and asserts that ChooseChart on the loaded path gives the kind. The examples test reads the folder and expects at least four tables. Together these pin down that every path word has a file of that name and that the file picks its own kind.